Two rough edges need fixing. First, a row's six-month window, opened from its caption, should behave like the row's one-year window: when the next tick comes, both of that row's windows close, so no stale chart stays up. Second, the 模擬相場 mark in the status bar must appear once, even when several pages report simulated prices. It should be red, bold and set apart from the status text, and its tooltip should say 模擬相場の値です。実際の株価ではありません。 so that nobody mistakes simulated values for real quotes.

The current test for the simulated mark starts a single page, 1,1=7203, and looks up the mark with findChild. That finds the first label and hides any duplicates. The only style it checks is that the text is red. If every page that answers with the X-Tickora-Simulated header adds its own label, two simulated pages probably leave two marks in the status bar. So I start two pages on the same code and collect the marks with findChildren. The expected text then holds only when exactly one mark exists and it is visible. I also check that the label is bold, has contents margins of 8, 0, 8, 0 so it stands apart from the status message, and carries the exact tooltip. The code that makes the mark has to create it once, or reuse it, and set all of this.

For the windows, the test already opens the year window from a row and checks the series requests. I still need to look at how the tick handling closes it. The six-month window, which the test finds as Form3, is opened by the caption's clicked signal. My guess is that only the year window is tracked for closing, so the tick handler needs to close every window that belongs to the row.

The test emits clicked on Label1_1 and waits with QTRY_VERIFY for Form3 to be visible. It then calls tick and checks that both windows are gone or hidden. I hold both in QPointer because closing may delete a window, and the check accepts either a deleted or a hidden window. Where simulated is false, the mark may be absent, which is why the style check is guarded by !mark.